When a text table is converted to a .DAT graph from the command line, the axis frame written into the file is not fitted to the data. A curve that reaches 100 therefore opens outside the default 0..10 frame. The command-line `convert` should fit the axes to the new graph, as the window's graph view already does, so the saved file opens with all its points in sight.

Today `RunConvertVerb(state, args)` builds the graph and writes the .DAT with whatever axis frame `state.Graphics.Frame` holds. The window fits the frame through its graph view before saving, but the command line has no graph view. Because the frame is stored in the file, the headless path saves a frame that can leave the curve out of view. I don't want the table code to depend on graph scaling directly. So I'll give `RunConvertVerb` an optional `std::function<void(core::AppState&)>` fit step, defaulting to empty, which it calls before writing a .DAT. The verb table then passes `graph::AutoscaleAll` from `graph/Scaling.h`. Existing callers keep compiling, and an empty function simply means no fitting. I still need to check inside the converter that the call happens only for the .DAT target, and only after the store holds the new points.

The test converts a small tab-separated table into .DAT with `graph::AutoscaleAll`. It has headers `t/s` and `N/stk` and rows (0,100), (5,22) and (10,5), with CRLF line endings. The test then checks that the frame covers x from 0 to 10 and y from 5 to 100. It uses ≤ and ≥ comparisons rather than exact values, since autoscaling may pad or round the bounds.